The same "key: value" line splitting and "kB" handling for kernel files is written out separately for meminfo, the per-process status footprint and network counters. The copies already differ. I want one shared way to read these files so that every reader behaves the same.

Today meminfoKiB, processFootprint and SystemSampler::network each walk the text line by line, split at the first ':' and skip lines without one. The copies drift on the size suffix. meminfoKiB trims, drops "kB" and trims again. processFootprint trims but then only calls remove_suffix(2), which leaves the blank before "kB" in place. Since parseSigned goes through parseWhole, that blank may well make it reject every status value. I need to check that. Either way, the two readers should not disagree.

I'll put a field splitter and a KiB parser next to trimmed in the shared kernel-file helpers. The splitter returns key and value untrimmed, because network trims only the interface name and passes the counters to words. The KiB parser trims, strips "kB" and trims again. Edge cases: a last line without '\n', empty lines, and a ':' inside the value (split at the first one). Tests should pin these down, plus "  16384 kB" and a bare number.